When the last user is still open in another copy of the program, for example in quorvel-cli, the main window should start with nobody logged in. It should also tell the person, once, that the user "уже открыт в другой копии программы", and should not pick up that session. This startup case needs a test. The existing startup check of the empty post list should also stop depending on which concrete list widget shows the posts.

The startup test currently finds PostListBox with findChild<QListWidget*> and checks count() is zero. That ties the test to the widget class, not to what it verifies, which is that no posts are listed. The post list will probably move to a model-backed view. So I look it up as a QAbstractItemView and check that model()->rowCount() is 0. This passes for a QListWidget as well as any other item view, so the test does not need to change again when the list does.

For the new case I create "anna" with MakeUser. I open a TUserSession on a TGeneralParams built from ProgramFolder() + "/zenk.cfg", which is how the command-line tool would log in, and require LogIn to return LoggedIn. Logging in that way probably also records anna as the last user, so NewWindow will try her at startup. That is worth confirming in the startup path, along with the handling of a refused login there. The test should fix three things: the window's LoggedIn stays false, Dialogs::Shown() holds exactly one entry, and its text contains the phrase about another copy of the program. Checking for exactly one dialog catches a repeated warning or an extra prompt. Finally cli.LogOut() must succeed, so the session's hold on anna is released and later tests start clean.